If a save folder on memory card 1 loses its "icon.sys" or icon, or either is cut short, the saver still treats the folder as present. It never repairs it, so the console's browser keeps showing a broken save. Such a folder should count as missing and be made whole again. Saves already inside it must not be lost or blocked.

Today exists() asks mcGetDir whether the folder entry is there and answers 1 for anything it finds. create() calls fioMkdir, which fails on a folder that is already there. It then writes "icon.sys" and the icon without truncation, so a damaged folder can never be repaired. I want exists() to also require both icon files to be present as non-folders of exactly ICON_SYS_BYTES and ICON_BYTES. create() should keep an existing folder and rewrite only the icon files that are missing or the wrong size. The card writer needs FIO_TRUNCATE so that rewriting a longer stale file leaves no tail.

Deleting and recreating the folder would be simpler, but it would throw away the saves it holds. The write path also matters. For a new folder, a short write still fails create(). For a folder that was already there, create() returns 0 even when an icon cannot be written, for example on a full card, so that saves keep going. The icon is then retried at the next save. Tests should cover a missing icon.sys, a truncated icon, a wrong-size icon, an existing folder, and a full card.